The monitor and simulator tests decode written frames with a decoder from the simulator's own test support, which duplicates how the replay tool feeds a parser and keeps its state. Fixtures are also spread across helpers with overlapping jobs. I want these tests to decode exactly as the replay tool does and to share one home for frame-building helpers, so that test support stops depending on the simulator. The frame-writer tests should stop re-testing the parser's flag ranking and keep only what the writer owns, so that a change to the parser does not break writer tests.

Right now the frame-writer tests get `SimDecoder` and `Indications` from the simulator's test support. Each case builds a `SimDecoder`, calls `Feed` with the written bytes, and checks `state` and `parser`. The reference frame comes from a small function, `Reference()`, that builds the same frame on every call. `ExpectDecoded` takes a `SimDecoder` and checks that nothing is left buffered, then checks the status bytes, the alarm gate on `localStatus & 0x68`, and each tributary state. Remote tributaries are only checked while the local end has no alarm.

The trouble is that `SimDecoder` is a second copy of something the replay tool probably already has. The replay header appears to offer a `Decoder` that owns a `parser` and a `state` and is fed through `parser.Parse(bytes)`. Two decoders means the tests could pass on a path the tool never takes. So I'll switch this file to the replay `Decoder` and feed it with `d.parser.Parse(...)` wherever `Feed` was used. `ExpectDecoded` will take a `Decoder`. `MakeFrame` will come from a monitor-level frame header, not from sim support. The scenario tests get the same treatment, and they still need `Indications` from that shared header. Once nothing includes the old sim support, it can go, but I still need to check for any other users.

I'm also dropping `ParserReadsBackWhatWasWritten`. Most of its table pins `Indications` vectors, and those encode the parser's ranking of status flags. That ranking belongs in the parser's tests, not the writer's. What the writer actually owns is already checked per frame by `ExpectDecoded` inside the random round-trip test. That covers the status bytes, the alarm gate (including a remote alarm hidden by a local one) and every tributary bit. The round-trip test also checks `frameCount` after each frame and keeps running totals of the near and far counts. I'll fold the note about flag ranking into that test's comment so the reason for the split is written down. The removed table also held one case that clamps counts to the field (20000 and -3). I need to confirm that clamping is still tested somewhere, most likely with the parser or in the random generator's range, before I lose it.

For the reference frame, I'll use a namespace-scope constant, `kReference`, instead of a function. The byte-for-byte test copies it into `upper` and then edits that copy, so a const value is enough. Initialising it at namespace scope calls `MakeFrame` during static initialisation. That is fine as long as `MakeFrame` depends on no globals from other translation units, which is probably true of a plain frame builder.

The random round-trip test should stay just as strict. It uses the fixed seed 20261206 and 300 frames in one stream, fed to a single decoder that is never reset. After each frame it asserts the frame count, and it wraps `ExpectDecoded` in `ASSERT_NO_FATAL_FAILURE` so the first mismatch stops the run and names its frame number. Feeding everything into one decoder is what shows that `Buffered()` drops back to zero between frames, which is also the check on frame boundaries.

The tests that matter after this are the byte-exact writer output, including the upper-case variant with a '\r' terminator, the tributary bit layout, and the long random stream. The scenario tests should give the same frame counts and indications through the replay decoder as they did before, since only the decoder type changes. I'll also look at whether `<algorithm>` and other includes are still needed in this file, now that nothing here calls `std::clamp`.